A search thread is currently set up by creating it and then assigning a string of public fields one at a time: site, query text, film name, the three proxy values, a pointer back to the session's thread list, and the record and end callbacks. Nothing stops a half-configured thread from starting, or a field from changing after it has started. Reading the proxy file is also split across three separate helpers. I want a search's request and callbacks fixed when the thread is created, the proxy file read once through one reader, and every existing search behaviour unchanged.

Today `TSearchThread::Create` takes only the dispatcher and a site table. Everything else is poked in afterwards: `UseProxy`, `ProxyHost`, `ProxyPort`, `SiteId`, `QueryText`, `FilmName`, a raw `Registry` pointer to a `TThreadManager`, and `OnRecord`/`OnTerminate`. The session's list is `Session->ThreadManager`, with `Threads` and `Errors`. The proxy file is read by three free functions, `ReadLaunchProxy`, `ReadProxySetting` and `ReadProxyForDialog`. `LaunchSearch` takes the site, query and film name, so it probably reads the proxy file itself.

The weak point is that a thread is mutable, shared state with no single moment when it is complete. The worker reads these fields while the UI thread owns them, and only convention says they are settled before `Start`. The back-pointer into the manager is there only so the thread can push error markers into `Errors`, which couples the thread to the session's bookkeeping. I plan to bundle the request (site, query, film, and a proxy of use/host/port) into a value, and the callbacks into a second value that gains an `OnErrorMarker`. Both are handed to `Create`, and `Request()` gives read-only access to the request. The manager becomes `TSearchRegistry`, and the session field becomes `Registry` to match. Since the thread no longer needs a pointer to the registry, whoever owns it decides where markers go. The other tests can instead pass a lambda that appends to `registry.Errors`.

For the proxy file, one reader, `TProxyFile::Read(path)`, gives three views: `ForSearch()`, `ForTransfer()` and `ForDialog()`. This replaces the three free functions, and the semantics stay as they are: the search view keeps the raw `PortText` and still defaults to 8989, the transfer view still throws `TProxyFileError` on a broken file, and the dialog view still reports `FileFound`. I could have left the read inside `LaunchSearch`, but the search command is where a launch is decided, so the read moves there and `LaunchSearch` gains a fourth argument carrying the search view. `StartUpdateCheck` switches to the transfer view, and the program-files tests switch to the search, transfer and dialog views.

The edge cases sit around the port. `LaunchSearch` still turns `PortText` into a number and shows `kBadProxyPort` when that fails, leaving the port at 0 but the proxy on. A first line of "1 " with a trailing blank still means no proxy, and a host line with a third colon field such as ":extra" still yields the right port. The error box must still come up before the thread starts. Calling `Stop` while it is up must start nothing, and with all sites ticked there must be one box per site while the registry is still not idle. Because the test rewrites the proxy file between launches, the read has to happen per launch, not be cached in the session.

In this test file the `Launch` helper now does what the search command does: it reads the file through `Session->Files().PathOf(TProgramFile::Proxy)` and passes `ForSearch()`. That needs the new header. Every `ThreadManager` reference becomes `Registry`. Field reads become `Request().Proxy.Use/Host/Port`, `Request().Site` and `Request().Query`. The site-search fixture and the huge-SubDb-page test build threads with designated initialisers.

The tests should pin down that proxy behaviour survives the move: no file means no proxy and no message, a bad port gives the proxy on with port 0 and exactly one `kBadProxyPort`, a trailing blank means off, and the extra-field form connects through the simulator. They should also confirm that the registry still holds launch order, including the `&bp=20&` query on the first thread, that error markers still reach `Registry.Errors` through the callback, and that stopping clears `Threads`.